Editing pages and dialogs such as the tax guide dialog rely on a widget-bound questions service, DialogQuestions, and pass the owning widget into every guarded action. That ties error and confirmation prompting to the widgets layer. Dialogs and frames should take a shared, widget-independent questions interface from the common layer, so prompting can be supplied uniformly and swapped in tests.

Today TaxGuideDialog takes a DialogQuestions reference, keeps it in m_questions, hands it on to TaxGridFrame, and wraps the edit button's click in guarded(this, m_questions, ...). The explicit widget argument exists because DialogQuestions needs a parent for its message boxes. The same pattern repeats in TaxGridFrame, ListMasterFrame, EquipmentPage and MemoTemplatesPage, and some places call m_questions.attempt(this, ...) or confirm(this, ...) directly. The common layer's Questions is meant to carry whatever parent context it needs, so callers should not pass one.

In this file I switch the constructor parameter and the stored member to Questions, forward it to TaxGridFrame unchanged, and drop `this` from the guarded call. The header needs the forward declaration and member type updated to match. Other call sites should move to the two-argument guarded and, where attempt was used, to runGuarded. Whatever constructs TaxGuideDialog probably still passes a DialogQuestions and needs a look. A test should check that a failure inside toggleEditMode is reported through the supplied Questions and leaves the edit button's caption unchanged.